When an install's lib/ or bin/ folder is a symbolic link to another install's folder, the engine and qhost pick the wrong default configuration directory. They follow the link all the way and use the share/QuorvaneAE beside the folder the link leads to. The install that holds the link is ignored, even when it has its own share/QuorvaneAE. A module named through "..", such as bin/../lib, should count under the install that holds the links. Only when that install has no share/QuorvaneAE should the one beside the link's target be used. Otherwise, installs that share binaries through links read each other's configuration.

Today config_dir_beside works out the install prefix from the module's fully resolved path. Every symbolic link on the way is followed, the directory links included, and the answer is the share/QuorvaneAE beside the real folder. The current test pins this down: for every module name it expects `real`, the resolved directory. That includes a module reached through "..". That resolution is the cause. Resolving the whole path discards which install the caller actually named. So an other/lib that links to prefix/lib reports prefix's configuration, even when other/share/QuorvaneAE exists.

The fix I want is to look first at the install the module is named in. Its prefix is the parent of the lib/ or bin/ folder as written, with ".." taken lexically. So other/bin/../lib/libcorvid.so belongs to other, not to prefix. If a share/QuorvaneAE exists there, that is the answer. Only when it is missing do I fall back to the resolved path and the share/QuorvaneAE beside the folder the link leads to. The simple alternative, keeping realpath and only adjusting the result, cannot recover the linking install, so it will not work. A linked module file, like links/libcorvid.so, probably still needs its own link followed, since links/ has no install around it. The existing cases should now expect prefix + "/share/QuorvaneAE" rather than the canonical name. The ERANGE case with an 8-byte buffer and the ENOENT cases for a missing file and a null name must keep working.

The test should build a second install, other, with its own share/QuorvaneAE and with lib/ and bin/ linked to prefix's folders. Then other/lib/libcorvid.so, other/bin/kestrel and other/bin/../lib/libcorvid.so must all give other/share/QuorvaneAE. After other/share is removed, the same module must give `real`. I also need to check how qhost uses this lookup to decide which engine and configuration an installed copy loads.